When a certificate and key pair is checked, the messages often point the wrong way. A missing certificate is reported as a pair that doesn't match. A key file that can't be read is reported as a wrong password. An unencrypted key is also treated as a password problem, yet no password would ever work for it. A FIEL certificate offered where a CSD is expected gets no clear refusal. Each case should have its own message, and the FIEL refusal should say what the certificate is meant for, so users can fix the real problem.

The data for this test checks a certificate, key and password, with a flag for success and the expected list of errors. At present it expects ERR_CERT_RELACION when there is no certificate, and ERR_CERT_LLAVE_PRIVADA when the key file doesn't exist. Both are misleading. With nothing to compare, the relation between the two isn't the issue. A key that can't be read is a different problem from a key that won't open with the password given. The rows will expect ERR_CERT_ILEGIBLE and ERR_LLAVE_ILEGIBLE instead. "Contraseña incorrecta" and "llave de otro certificado" keep their current expectations.

I also want two new rows. The first uses an unencrypted key and expects ERR_LLAVE_SIN_CIFRAR, not the password error. The second uses the FIEL pair and expects ERR_CERT_NO_CSD followed by the certificate's intended key usage. For the unencrypted key I write a file with the TCredencialPrueba helper instead of adding a fixture. That file has to outlive the _data function, because the test function opens it later. A QTemporaryDir local to the _data function would delete it too early, so the directory becomes a member of the test class and lives until the object is destroyed.

For the FIEL row I don't hard-code the usage text. I read it the way the production code probably does, through Signerutils::Signer().getInformacionCertificado and its CERT_INTENDEDKEYUSAGE value. A QVERIFY that it is non-empty keeps the row honest: an empty usage would shrink the expectation to the bare prefix, and the row would then pass without proving the usage is named. That means including CertificadosPrueba.h and Signerutils.h.

The production side has to give these distinct messages. The file reading and key parsing there are changing as well, and the wizard and new-business tests are taking up the same constants. I still need to check that the session check reports the unreadable-certificate case before it tries the relation. Taken together, these rows pin down that each failure yields exactly one specific message, and that the successful pair still reports no errors.